A simulated channel's eye in time is only a width today. There is no way to say how much random or deterministic jitter the data carries, or how often it switches. Scenario files should accept `chN.rj_ps`, `chN.dj_ps` and `chN.transition_density`, so that a bathtub can fall off gradually. A DJ larger than the channel's bit period should be refused.

Separately, every simulated board gets a serial number by its place. The `devices` line should accept `board:SERIAL` so that a multi-board setup can be given fixed, valid and distinct serial numbers. Existing scenario files must keep their meaning.

Today this test file checks that the scenario reader picks up every channel and board setting. On the timing side that means `eye_width_ui` and `eye_centre_v`, which behave as an error-free window. The header is moving to a dual-Dirac model: `rj_ps` and `dj_ps` as optionals, `transition_density`, and a `jitter()` function in sim/signal_physics.h. When RJ and DJ are unset, RJ is 1 ps and DJ is derived so the eye is `eye_width_ui` wide at 1e-12. Keeping the two values optional, rather than plain doubles with defaults, is what lets an old file that only sets a width still mean the same eye.

The board preset now gives channel 1 an RJ of 4 ps and a width of 0.4 UI. That raises a question I want a test to settle. The reader marks some keys as `timing`. If a file writes only `ch1.eye_width_ui 0.5`, the channel should probably get a fresh eye and not inherit the preset's 4 ps. So the test reads a width alone through `jitter()` and expects RJ 1.0 and DJ of 50.0 − 2 × 7.034. That DJ is T(1 − w) − 2·Q·RJ with a 100 ps period. I compare with == because the arithmetic should come out bit-identical. A first check sets all three new keys and reads them back.

The DJ bound is the edge case to watch. The key itself only accepts up to `kMaxDjPs`, which is a period at 1 MHz. The real limit is the period of the channel the value is written for. The refusal for `ch2.dj_ps 40` should therefore name 35.7143 ps and "one bit period at 28000 MHz", and still point at line 1 of s.txt. The check probably needs the channel's final rate, so I still need to confirm where it runs. I also extend the example-files test in two ways. The healthy example's `jitter()` DJ must equal the defaults'. A new 10 Gb/s jittery scenario under sim/scenarios has to read cleanly, so that file has to be written as well.

For serials, `set_boards` accepts `board` or `board:SERIAL` for each word, and an empty entry in `board_serials` means the default name for that place. Validation goes through `serial_problem` from platform/bridge/board_description.h. Sharing that check with the bridge side is better than keeping a second character and length rule in the simulator. Plain `devices` presets must also reset `board_serials`, which `set_devices` now does.

The new test parses three entries and expects three boards and the serials {"KD71SIM000001", "", "LAB-7.b_2"}. It then walks through the refusals exactly:
- a duplicate "A1";
- a word that is not a board, such as "two_boards";
- a serial with a slash;
- an empty "board:";
- a sixteen-character serial, where the limit is 1 to 15.

A bare `board:` must be an error and not the default, so that a typo is not silently accepted. I place this test in its own anonymous namespace after the timed-events fixture.

One more thing has to change in this file. Headers are moving under platform/os, as c_locale and regular_file already have in the reader. The clock include therefore becomes platform/os/clock.h, and signal_physics.h is needed for `jitter()`. The header comment on timed events now says they apply to every board, not just the first. That affects multi-board scenarios and may deserve its own test later.